The test LinesKeepTheTotal in the examination test suite has a few lines that don't match the project's formatting rules. One lambda signature and one assertion call run past the line-length limit. An `if` puts its call on the same line. A trailing comment uses two spaces before `//` instead of one. The file should match what the formatter produces, so that later formatting runs don't mix unrelated whitespace churn into real changes. Test behaviour must stay exactly the same.

The pressKey helper in LinesKeepTheTotal takes the window, a key, modifiers and an optional dialog action. If the action is set, it registers it through WhenModalShown, presses the key, then reactivates the examination window and waits for it. Its signature sits on one long line, and the `if (dialog)` body starts on the same line as the condition. The comment after `w->activateWindow()` has two spaces before it. Further down, the EXPECT_DOUBLE_EQ that checks the munkalap_tetel sum against 12.5 also has one very long line. None of this is wrong in behaviour. It simply doesn't match what the formatter emits, so the next format pass would rewrite these lines inside some unrelated change.

I will rewrap the lambda so the std::function parameter goes on a continuation line aligned under the first parameter. The `if` body goes on its own line, with the WhenModalShown call indented beneath it and the inner block left as it is. I will use a single space before the trailing comment. I will move the expected value 12.5 onto its own line after the SelectFloat argument. I'm keeping this to whitespace only. Renaming or restructuring the helper would hide the intent of a formatting-only change.

Nothing else has to change. The test should still build and pass unchanged. The one thing I want to confirm is that the `if (dialog)` still guards only the WhenModalShown call, and that press and the reactivation still run on every call.